When a Lite run is stopped, the driver waits for the device to finish sampling before it drains. It learns that wait from what the first drain finds. If a learned wait ever proves too short, the driver drops what it learned and never learns again. At 40 MHz the FIFO fills in about 26 ms, while the device can keep sampling for 45 ms, so the learned wait is too short. After the first miss, every later stop needs a second, doubled wait. I want the stop wait to recover from a miss and settle on a length that works, without becoming much longer than needed.

Today `lite_learn_stop` works in whole milliseconds. On a first drain that finds the device stopped, it computes `held / run_bytes_per_ms + 1`. If that is below the wait used, it stores that figure plus one sixteenth (`LITE_STOP_MARGIN`) plus 1 as `lite_stop_ms`. If the drain that succeeds is not the first, and a learned wait existed, it clears `lite_stop_ms` and sets `lite_stop_unsure`. From then on every stop starts at `LITE_STOP_WAIT_MS` and doubles until the read finds the device idle. Nothing is learned again for that device.

The weak assumption is that what the device holds tells how long it sampled after the last read. That holds only while the FIFO has room. At 40 MHz the FIFO is full after about 26 ms, but the device can go on sampling for longer, say 45 ms. Take a drain that comes long after the device stopped, for example one that follows an idle gap. It sees a full FIFO and learns roughly 26 ms. The next stop misses and doubles. The old code then gives up, and every later stop begins at 30 ms and misses again. Each stop pays for a miss plus the doubled wait.

I keep the learned sampling time and let a miss widen an additive margin on top of it, instead of discarding what was learned. This margin is a slack that the device context carries per device, starting at 250 µs (`LITE_STOP_SLACK_US`, set in `scan`). I considered storing the doubled wait that worked as the new wait. It is known to suffice, but it can be nearly twice what is needed. Instead each miss multiplies the slack by 4, capped at the wait that then worked minus the sampled time. A few misses therefore reach a wait that works, and the wait never exceeds the one that last succeeded by more than one part in `LITE_STOP_MARGIN` of the sampled time. The slack is never reduced, so it stays larger for good. A later successful first drain refreshes `lite_sampled_us`, and the wait is recomputed as sampled time, plus one part in `LITE_STOP_MARGIN`, plus slack. Since slack now covers the device's own timing, the proportional margin can shrink from 16 to 64.

I also move to microseconds: `wait_us`, `lite_sampled_us`, `lite_stop_us`. The sampled time is rounded up as `(held * 1000 + bpms - 1) / bpms`, which is tighter than the `+1` ms. The wait is still counted from `reads_ended`, the end of the last read. That is no earlier than when the device saw the read end, so the wait cannot come out short on that account.

On edge cases, a zero `run_bytes_per_ms` now returns before either branch. A miss when nothing has been learned yet, such as the default first wait being too short, still learns nothing. The existing test that expects no "The Lite stops within" message in that case stays valid. In the miss branch, `wait_us` exceeds `lite_stop_us`, which is at least `lite_sampled_us`, so the subtraction cannot underflow. A first drain whose sampled time reaches the wait still teaches nothing. The `lite_stop_unsure` field goes away, and the header fields and comment need updating to match.

The test should emulate a Lite that stops 45 ms after its last read, running at 40 MHz. It should capture repeatedly and sleep after the first capture, so that the next drain finds a full FIFO and learns from it. Every capture must still deliver all its samples intact. At least one "stops within" and one "still sampled" message should appear. The count of misses should stop growing over the last few captures.